The portal's request parser rejects any request whose body is over a small fixed limit and always keeps the whole body in memory. That makes large file uploads impossible, such as tus PATCH requests of many gigabytes. The parser should be able to finish a request once its head is read and leave a body of any announced length to the caller. Small buffered bodies should keep working as they do now.

Today finishHead reads Content-Length with toULongLong. It fails with ContentTooLarge when the value is over MaxBodyBytes (1024), stores it in an int m_contentLength, and then readBody waits until the whole body sits in m_buffer. That fits small form posts. It cannot serve the file service the site is gaining, since tus uploads carry bodies far beyond any in-memory cap. I keep the buffered path as the default and add a mode chosen in the constructor. In streamed mode the length limit is skipped and the result is Complete right after the head. The caller gets the announced length and takes whatever body bytes arrived with the head, and it reads the rest itself. The alternative, raising MaxBodyBytes, would still buffer everything in memory.

The length has to become qint64, parsed with toLongLong, so values past 2^31 survive. The conversion failing still means ContentTooLarge. readBody then needs an explicit cast back to int for left(), which is fine because buffered mode still caps the length at 1024. Taking the leftover bytes should empty the buffer. The test should feed a head announcing about a terabyte plus "abc". The buffered parser should reject it with ContentTooLarge. The streamed one should complete, report the full length, hand back "abc", and leave request().body empty.